Service::Nodes and SaveRaw pass raw node lists around as a plain array of JSON values. The test for Nodes checks only the first element's fields. It says nothing about the scalar entries that come after it: a number and a string in the same response. The wanted outcome is for Nodes to return the service's list type. The test should also pin down that the list keeps every entry, with its kind and exact value, in order.

Today Nodes returns base::Result<base::Json::Array>, and SaveRaw takes a const base::Json::Array&. The test indexes the result directly with (*raw)[0] and (*tls)[0]. It checks that "port" keeps the long digit string "12345678901234567890" and that "x" keeps "1.50". It also checks that an invalid byte in the tls1 response comes back as the replacement character. The other two elements of the "a/b c" response are never looked at. If the new list type altered or reordered scalar entries, this test would not notice.

I'm switching the signatures in the service header to base::JsonList and reading the contents through Values(). Once the return type is no longer a plain array, the direct indexing in the test has to go. I copy Values() into a std::vector<Json> and compare values[1] to Json::Number("7") and values[2] to Json::String("s"). That pins both kind and text for the scalars. The exact-number checks on the first element and the request-path checks stay as they are. I add the using declaration for base::Json. Other callers of Nodes and SaveRaw probably need the same switch, and I still need to check them.